When a picture is played inside a meta region, the count of a DC's clip rectangles misses that region. GetClipRgn reports only the clip region. So the cost of clipping during playback is underestimated. The count should include every region the DC clips to, so the player's work is judged correctly.

Right now CDeviceClip::Rectangles makes an empty region and asks GetClipRgn for the clip. If there is no clip region, or the call does not return 1, it reports 0. Otherwise it returns RegionRectangles of that clip. A picture played through PlayEnhMetaFile runs inside a meta region, and GetClipRgn leaves that region out. The DC clips to the intersection of the two regions, so a meta region with many rectangles goes uncounted. GetRandomRgn can fetch either region by index. I'll ask it for the clip region (1) and then the meta region (2), reusing the one HRGN, and add up the rectangles of whichever ones exist.

The sum counts each region's rectangles, not the intersection's. That is cheaper than combining the regions, and it is enough for a cost estimate. If neither region exists, the result is still 0, and a failed CreateRectRgn still returns 0. The comment in the header should now say "clip and meta regions". A test should play a picture with a many-rectangle clip inside another picture's meta region and check that the count grows.